When card-code lookup is on and a code is scanned or typed while the capture window is busy, the code is simply thrown away. Busy means a question is open, a capture is running or its preview is showing. The operator then has to scan the card again, or the roster stays on the wrong record and the next photo lands under the wrong person. The roster should still stay on the record being captured while busy. Once the window is free again, and before the next capture, it should move to the last code read in the meantime. Codes not in the roster should give the usual notice at that point.

Today `lookUpCode` returns early when `busy()` is true, along with the checks for ScanFind being off and not being in roster mode. The comment explains the idea: under a question, a capture or its preview, the roster must not move off the record being captured. The drawback is that the code is discarded outright. The comment assumes a card in front of the camera will be read again afterwards. That holds for the camera, but not for a scanner typing into the number box, which sends the code exactly once.

So I want to remember the code instead of dropping it. Only the last one matters, so a single optional holding the code and its fromCamera flag is enough, overwritten on each busy read. The hard part is knowing when the window becomes free. I will replay the kept code right after `runCapture` returns in `captureClicked`, and at the end of `previewDone`. That second call has to run even when the video is not open, so the early return there becomes an if-block. Some questions are raised outside a capture, such as the past-the-last-record notice from navigation, and there is no single hook for those. For them a short repeating timer checks `busy()` until the window is free and then replays. When the replay runs it clears the optional with `std::exchange` and stops the timer, so each kept code is looked up once. The timer's slot goes through `runGuarded` like other entry points.

The replay calls `lookUpCode` again, so a camera code still passes through `m_codeFilter.fresh()`. It is filtered only at replay time, not when it is kept, so a fresh camera read is not wasted while busy. A code missing from the roster gives its `lookupMessage` notice after the window is free. If ScanFind is switched off while a code waits, the replay's first check drops it. If `lookUpKeptCode` runs while still busy, for example in `captureClicked` when a preview follows, it does nothing and leaves the code for `previewDone` or the timer.

Tests should cover several cases. A code typed during the preview moves the roster afterwards. Of several codes, the last one wins. A code typed under the overwrite question is handled the same way. An unknown code shows the "not in the roster" status and leaves the record alone. The existing scanner test changes: under the navigation notice the record stays at S2, and afterwards it becomes S1. The header's comment on `lookUpCode` needs updating too.